While a whole memo file is open in the external editor, the program still lets memos be dragged into or out of that file, and lets memos be deleted from it into the trash, or into a trash file that is itself out. When the editor finishes, the file is read back whole, so those moves are lost or duplicated. Such moves should be refused with the usual "memo in the external editor" message. Copies out of the file should still work.

Today MoveMemoToTrash refuses only when altEditor.IsMemoOut(memo) is true, meaning the single memo that is out. DropMemosOnFile checks only non-copy drops onto the trash, and again only for the memo that is out. Neither looks at whether the source or the target file is the one out in the editor. Yet that file's contents are replaced wholesale when the editor returns. I want one place to answer these questions, so I am using the state's new MayChangeFile and MayMoveMemo instead of scattering file-id comparisons through the commands. MayMoveMemo keeps the old rule that the memo that is out never goes to the trash, and it also requires that both the memo's owner file and the destination file may change.

In DropMemosOnFile, the target must always be allowed to change, because even a copy adds a memo to it. Each memo has to be allowed to move unless the drop is a copy, since a copy leaves its source untouched. std::all_of expresses that check, so I need <algorithm>. On refusal, message is set and nothing is moved. The test should cover moves and copies into the file that is out, a move out of it, and a copy out of it, which succeeds. It should also cover a move into a trash that is out and a move between two other files, which succeeds. Deletes must be refused both when the source file is out and when the trash is out.